The back-test command writes its per-fold table and pooled summary straight to standard output, and builds its CSV inside the command itself. Because of that, the report text cannot be checked by a test without running the whole command and capturing its output, and no other part of the shell can reuse it. I want the table and the CSV available as plain text that the command simply prints or saves, so their exact wording and layout can be tested directly. The output users see on screen and in the CSV file must not change at all.

Right now `run_backtest` calls a file-local `print_table`, which writes everything with `std::printf`. It prints the header line, the note shown when fewer folds exist than were asked for, one row per fold, the pooled block and the verdict. A local `csv_of` builds the CSV string. Helper functions `date_of`, `percent` and `interval` sit next to them in the anonymous namespace. Since the table goes straight to stdout, the only way to see it is to capture the process output. The CSV is already a string, but it is private to this file. That means the formatting, which is the part most likely to drift, has no direct test.

My plan is to move the report into its own shell module, declared in `shell/backtest_report.h`. It will have two functions that return strings: `backtest_table(bt, folds_asked, dates)` and `backtest_csv(bt)`. The command then `fputs`s the table to stdout and keeps its `fflush`. It passes the CSV string to `engine::replace_file` exactly as before. I could instead make `print_table` take a `FILE*`, but that still forces tests through a temporary file. Returning a `std::string` is simpler to compare, and it matches how `csv_of` already works. The `<algorithm>` include leaves this file, because `std::max` was only used for padding the date column. The new module needs it.

The main risk is changing the bytes of the output. Every `printf` in the table has to become a `snprintf` into a buffer that is appended to the string, with the same format strings. That includes the conditional blank "Dates" header, the 24-character padding of the "from to" date span plus two spaces, the `%+.2f%%` drift column, and the singular/plural "fold"/"folds". Buffer sizes need care. A fold row carries two date strings whose length comes from the history file, so for those rows I either size the buffer generously or append the date part as a `std::string` rather than through a fixed buffer. The CSV row currently uses a 160-byte buffer with only integers and one `%.2f`, so keeping that is fine.

Some edge cases have to survive the move. `dates` may be null, and then the date column and the parenthesised pooled dates disappear. `date_of` returns an empty string for an out-of-range day. The pooled block reads `bt.folds.back()` and `bt.folds.front()`, so it assumes at least one fold. The command returns `kExitBadInput` before printing on an earlier failure, which probably covers an empty result, but I should check that before the function becomes callable from elsewhere. The note about folds asked versus held must still appear only when the count is strictly smaller.

Besides the new header and source, the build file needs the new source added to the shell library. The command file gets the include and loses the helpers. `error_line` and `reason_of` stay, because the error and PNG paths still use them.

Tests should build a small `engine::Backtest` by hand and compare whole strings. The cases are one fold versus several, with and without dates, and `folds_asked` larger than the fold count. The expected text should include the pooled line and the verdict sentence. For the CSV, a test should pin the header row and the row layout, including the two-decimal drift percent and the trailing newline.